The number-section filter (号码区间过滤) and the miss-section filter (遗漏区间过滤) are not yet wired into the descriptor-based filter registry that other filters are moving to. Today each one only hard-codes its display name in its constructor. They declare no list order, no panel slot and no chart, so the chart view cannot plot how many masked numbers, or how many of their misses, fall inside a "lo-hi" range on past draws. Both filters should be registered like their siblings, and each should have its own chart, so users can inspect range counts across history before choosing a condition.

Right now TSectionFilter and TMissSectionFilter each set Name to a literal string in the constructor, and that is all they tell the rest of the program about themselves. The sibling filters I am converting at the same time, such as mod-count, inherit-code and position-mod, get a static Descriptor() returning a TFilterDescriptor with Name, Order, Panel, Create, ChartId and Chart, and a file-scope TFilterRegistration that hands that function to the registry. I want these two filters to follow the same pattern. The constructors then read Name from Descriptor().Name, so the name lives in one place and cannot drift from what the registry shows.

The charts are the new piece. Both filters take a line of the form "mask:lo-hi", so I'll give them a shared base, TSectionChartBase, that parses the whole line. That means ReadsWholeLine returns true, the same way the inherit chart does. Read splits at the first colon and rejects a colon at position 0 or a missing colon (colon < 1), since the mask must not be empty. It then takes lo as the text before '-' and hi as the text after it, both through StrToInt. I cap the bounds text and the hi part with mid lengths of 100 and 10 so a runaway line stays small. If there is no '-', indexOf gives -1, so mid starts at 0 and hi is read from the first 10 characters of the bounds text. That is a lenient fallback, not an error. Whether StrToInt of an empty or partial view gives 0 still needs a look at its definition.

TSectionChart counts draw numbers in [lo, hi] under the mask, using TCPBaseFunc::CountInRange with the last index int(x.size()) - 1, which matches how the mod-count chart calls its helper. TMissSectionChart needs miss data. It fills a member TArrInteger through draw.MissesBefore and passes it to TVqmFunc::CountMissInRange. It also overrides NeedsMissRows to return true so the chart driver prepares miss rows for it. Keeping m_misses as a member avoids a new allocation on every draw. Neither chart sets the companion value.

For the descriptors I'm using Order 17 and 18, right after mod-count's 16. The panel slots are {16, 0, "号码区间"} and {17, 1, "遗漏区间"}, and the chart ids are 562 and 502. Both functions go after the chart classes so MakeChart can see them. The registrations sit in an anonymous namespace at the end of the file. The headers need to declare the static Descriptor() on both classes. I should also check that no other place still lists these two filters by hand, which would register them twice, and that these includes bring in StrConv's helpers and TVqmFunc.

Tests should pin down a few things. The names from Descriptor() must equal the old literals. Read must fail for ":1-3" and for a line with no colon, and accept "123:1-3" as mask "123", lo 1 and hi 3. On a known draw, the section chart must count the numbers inside the inclusive range under the mask. The miss chart must report that it needs miss rows and count the misses inside the range. Registration should list both filters, at the expected orders, with their chart ids.